Some routine, trigger and event bodies are written to the backup as they stand, yet the backup's own check refuses them. Examples are a body that uses END as a column name, or one with a semicolon in a versioned comment. The check cannot prove that the server ends such a text only at its end. Such definitions should be written so that the backup passes its own check and restores as it was.

Right now `asWritten` keeps a definition as it stands whenever the stock client would send it whole and every reading agrees on it. Separately, the text check runs `object_section::endsOnlyAtItsEnd` on every definition line and faults when it cannot place each semicolon inside a BEGIN/CASE block. The check also does this for hex-form lines, where EXECUTE IMMEDIATE runs one statement whatever the text holds. So `BEGIN SELECT begin, end FROM t; END` gets written plainly and then refused. The writer should ask the same question the checker asks. In `objectLines` I compute `provenOne` from the create text and its sql_mode bits. `asWritten` then takes the hex form unless that is proven. Where the server has no hex form, the text stays as it stands.

I'll move `endsOnlyAtItsEnd` into a small block-counting unit of its own that both the section writer and the checker include, and drop its declaration here. Its tests move with it. The checker should skip the test for hex lines. New tests should pin down that the versioned-comment case and the bare `end` case go to hex, while `t.end` stays as it stands. An end-to-end test should restore procedures that use `end` and `begin` as names.